When `probe --at` or `--udev-rules` runs without root, it still opens serial ports and sends AT commands. Without root it cannot see which ports smsd holds, so a port smsd is serving gets our traffic mixed into its own. Without root, the probe should refuse to touch any port and say why.

Today `runProbe` lists the modems through `listSerialModems("/sys", "/dev")`. Then, if either `--at` or `--udev-rules` is set, it calls `probeAtPorts`, whoever the caller is. Whether smsd holds a port is found only in smsd's /proc entries, and only root can read those. So for a normal user every port looks free, and the AT probe can write to a port smsd is using. The fix is to check `geteuid() != 0` once `probed` is known. I want the check before the listing, so nothing is touched. It prints an error to stderr explaining the reason and returns 3. Exit 3 already means a refused `--write`, so the usage text for probe must also list "--at without root". A plain listing without `--at` or `--udev-rules` still runs for anyone.

Skipping only the ports whose holder can't be seen is not enough, because the failure looks exactly like a free port. Refusing the whole probe is the honest answer. A test should run the probe as a non-root user against a simulated modem that records being spoken to. It should check exit status 3, the message, and that the port got no AT traffic. The test is skipped when the suite itself isn't root, since it needs a user to switch to.